The same "is this object the name X" check is copied into several document-layer source files, and the decryption code has its own version under a different name. I want one shared definition in the PDF object layer, so the check behaves identically everywhere and later fixes only need to happen once.

In this file, the anonymous namespace defines its own `NameIs`. It casts through `ObjectAs<TzkPDFNameObject>` and compares `Text()` to the given name, slash included. The same body appears in the other document files, and the decrypt code's `IsName` does the same thing. I'm declaring it once in the object header next to `IntegerOf`, defining it beside that function, and dropping every copy. Keeping the helper per-file would mean copies that can drift. Putting it in the object layer fits because `IntegerOf` already lives there.

The local definition has to go; otherwise it would sit alongside the shared one and make unqualified calls ambiguous. I add `using sarvane::pdf::NameIs` at the top of `sarvane::pdf::doc` to make the source explicit. The decrypt call sites switch to the new name.

`DepthScope` also sits in this file's anonymous namespace. It's probably unused here, but I need to confirm that nothing in this file still uses it before removing it. Another file keeps its own copy, so that one is not affected.

A test should pin down:
- an exact match with the slash returns true,
- a null object returns false,
- a non-name object returns false,
- a different name text returns false.